The ASC round-trip test reads and writes records through functions that belong to one format each (ReadOv2Records, Ov2RecordBytes), not through the shared format codecs that the commands use. Because of that, the test never checks that the OV2 and ASC codecs agree with the dedicated readers and writers. The test should go through the codecs, the same way the commands do, so the round trip covers the code paths the commands actually run.

At present the Ov2ToAscToOv2KeepsEveryPoi test builds OV2 bytes from a table and parses them with ReadOv2Records. It turns the records into ASC with the local AscOf helper, reads that back with ReadAsc, and finally rebuilds OV2 with Ov2RecordBytes. None of these steps touches the codec lookup. The KMZ and GPI tests are being moved to go through a codec by name, and the shared test support header provides ReadRecords, RecordBytes and Codec for that, so this test should follow the same pattern.

I will include the records support header and bring orvalis::testing into scope. The OV2 read goes through Codec("ov2"). The ASC bytes come from Codec("asc"), and I will assert they equal what AscOf produces, which ties the codec writer to the existing helper. ReadAsc still checks that nothing is skipped and that the records match. The final OV2 must be written by the codec from records read back by the ASC codec, not from ReadAsc's output, so that the whole chain is pinned byte for byte against the original OV2.